Every GUI test fixture writes out the same setup and teardown by hand. Each one starts the GUI or skips the test, may freeze the clock, then closes all games and pumps events at the end. The copies have already drifted apart: some reset the clock and some do not. I want one shared way to get that lifecycle, so each fixture only states what is particular to it.

KeyboardGame in this file does the usual routine. SetUp calls gui::Start and skips with the reason if the GUI cannot start, then pins CClock to a fixed time so that undone turns give back exactly the times they took. TearDown restores the system clock, closes all games if wxTheApp exists, and pumps events. RecordWindows, WholeGame, Databases, ReplayViewer and Players repeat nearly the same lines with small differences.

I am moving this into a shared base fixture. It takes a clock choice in its constructor and offers BeforeStart and AfterStart hooks. That way fixtures that need work before or after the GUI starts, such as removing stored data or reloading databases, no longer override SetUp. KeyboardGame only needs the still clock, so it just passes that to the base, and the comment about the clock moves up to the class. The base TearDown has to reset the clock and close games in the same order as before. The existing keyboard tests should still pass unchanged, and a missing display should still skip them rather than fail.